When the RtMidi port sends a block holding several SysEx messages, or SysEx mixed with loose bytes, it can put more than one message into a single MIDI event. It only cuts a block when the block is over the size RtMidi accepts. On JACK an event is one message, and a receiver may read only the first message in an event, so the rest of a multi-message block is lost. The wanted behaviour is that every event the port writes holds exactly one message, or one run of bytes outside messages. A message too large for RtMidi should still go out in pieces that receivers join back together.

Today SendVerbatim hands the whole block to SplitMessage. That function leaves the block whole whenever it fits in kMaxMidiMessage bytes. When the block is too big, it cuts at the limit and moves each cut back so that no piece but the last ends in 0xF7 and none but the first starts in 0xF0. That rule lets a receiver which treats each event as a message rejoin one oversized message. It does nothing for a block that is small but holds two framed messages back to back, and that block becomes a single event. JACK defines an event as one message and a receiver may read no more than the first one, so everything after the first 0xF7 can be dropped. The cause is that the code cuts by size only and never looks at message boundaries.

I want to cut by structure first and by size second. I'll walk the block and find where each message or run ends. A message starts at 0xF0 and ends just after the next 0xF7. If no 0xF7 comes first, it ends before the next 0xF0 or at the end of the block. A run of bytes outside messages continues up to the next 0xF0, and an 0xF7 inside such a run does not end it. Each of these sections becomes its own event. A section longer than maxEvent is cut into pieces of exactly maxEvent bytes plus a remainder. Inside one message the middle pieces cannot start with 0xF0 or end with 0xF7 because the section has none there. So the old search for a clean cut point is no longer needed, and receivers still rejoin the pieces. A small helper that returns a section's end from its start keeps the loop simple. Adjusting the old cut search instead would not work, since it has no notion of boundaries at all.

Edge cases need care. An unterminated message must stop at the next 0xF0 rather than swallowing it. A lone 0xF0 at the end of a block is an event of one byte. An 0xF7 that stands outside any message belongs to the run around it. A maxEvent of 1 still yields one byte per event, and the assert on maxEvent greater than zero stays.

The rename to SplitIntoEvents reflects what the function now does. SendVerbatim's call and the header comment change with it. The log line about a block going out in pieces will now fire for any block with more than one message, not just oversized ones, which seems acceptable. The JACK integration test should gain a check with jack_midi_dump that every written event holds one message.

For the unit tests, I'll replace the old cut-rule cases with named cases. They should cover messages back to back, bytes before, between and after messages, a stray 0xF7 in a run, an unterminated message ending at 0xF0 or at the end of the block, a message that just fits, and a message one byte over. The size cases should include one framed message of kMaxMidiMessage + 1 bytes, and a chunk where one message is twice the limit plus ten and the next fits exactly. That pins the piece sizes down precisely.

The randomized test should keep the coverage and ordering checks, and I'll raise it to 2000 rounds. It should get an independent reference: a byte-by-byte walk that numbers each byte's section. With that I can assert that every piece lies within one section, and that it either ends where its section ends or is exactly maxEvent long. That proves no event crosses a message and nothing is cut when it doesn't need to be.